In the JSON parser's stress test, two large inputs are built with hand-written loops that append a fragment many times: a 200,000-element array of ones and 100,000 unclosed "{\"a\":" prefixes. The loops make the test longer and harder to read than it needs to be. Each should become a single readable expression, with the same inputs and the same expectations.

Right now the stress test builds `longArray` by starting with "[1" and appending ",1" for i from 1 up to but not including 200000. That is 199999 appends, and the test expects `size()` to be 200000. It builds `objects` by appending "{\"a\":" 100000 times and expects `isNull()`. These loops are the only spots in this block that build input by hand. The other inputs are one-liners that use the `std::string(count, char)` constructor, which only repeats a single character. For a repeated multi-character fragment, Qt already gives me `QByteArray::repeated`. The file already uses Qt test macros, so `QByteArray(",1").repeated(199999).toStdString()` keeps everything inline without adding a helper.

The off-by-one is the main detail to get right. The loop starts at 1, so it appends 199999 copies, not 200000. With the leading "[1" that makes 200000 elements, and that count has to stay as it is. The object case repeats exactly 100000 times. The assertions stay unchanged, so the test still pins down the same limits: the 200000-element array parses, and the deeply nested, unclosed objects return null.